The registry emulation can only read. A key can be opened, its values queried and its subkeys listed, but a caller cannot create a subkey, set a string value, delete a value or delete a subkey. Code ported from Windows that saves its settings through these calls therefore has nowhere to write them. Writes should land in the same settings file that reads come from. They should change only the lines they concern, so that comments, odd spellings and damaged lines survive. A failure should report a sensible error code, in the same way the read calls do.

At present KRegKey only asks the parsed registry, GetRegistry, whether a key exists, and it reads values from it. OpenSubKey builds the child's path inline by appending each component of the name to the key's own path with a backslash. I need that same path in creating and deleting subkeys, so I'll pull it out into a small ChildPath helper in an anonymous namespace and have OpenSubKey call it too. OpenSubKey's behaviour stays as it is.

Every write goes through UpdateRegistryFile. It loads the file as an IniFile, runs an edit under a process-wide mutex and saves only when the edit returns 1. FindKeySections lists the section names that spell a key, in file order. The file can name one key in several sections with different letter case, such as "hpc1" and "HPC1". I therefore can't write to a section named from m_block->keyPath and hope it matches. SetString sets the value in the first matching section, because reading finds that section's values first. Only when no section exists does it fall back to the key path as the key spells it. DeleteValue removes the name from every section of the key, since a copy left in a later section would still read back. Neither of them looks below the key.

DeleteSubKey removes the sections of the child key and every section under it. An empty name, or one that splits to no components, would resolve to the key itself, so I refuse it and return 0 without touching the file. For the error code I track whether anything matched at all. A write that happened gives kSuccess. If something matched but the save failed, the result is kAccessDenied. If nothing matched, the edit returns 0, nothing is written and the result is kFileNotFound. SetString reports kAccessDenied whenever the write fails. That covers the case where IniFile declines a value containing a line break, which could not be read back as one entry.

CreateSubKey first checks GetRegistry. If the key already exists, it simply opens it. Otherwise, inside the locked edit, it checks again with FindKeySections including the keys below. That is because a key "exists" whenever some section sits under it, and another thread may have added it in the meantime. If the key is already there it returns 1 without adding anything; if not, it returns whatever AddSection gives. A 0 there means kAccessDenied and a handle that is not open. After that I call OpenSubKey(name). It should see the new section because the registry is reread whenever the file changes. Operations on a closed handle keep reporting kInvalidHandle, and those that return a key give a fresh HandleBlock, which is probably not open.

Concurrency is handled only inside this process. The mutex serialises our own writes. Another process writing at the same moment can have its change replaced, and the header documents that. The HasKey check before the lock is only a fast path, and the recheck inside the edit is the one that counts.

A test should load a sample file with a comment, mixed-case duplicate sections, a garbage line and a nameless entry. It should then set an existing value using a different case and check that the line keeps its original spelling and ending. It should try a value with a newline and expect 0 with kAccessDenied. It should delete a value twice, expecting 1, then 0 with kFileNotFound. It should create a nested subkey and set a value in it, delete a subkey twice, and delete with an empty name. Finally it should compare the whole file text and check that reading and subkey enumeration agree afterwards.